Report grouping merges values that only sort together but are really different. "Orsted" and "Ørsted" land in one group because accents are ignored, and so do any other names whose sort keys are equal. A group should hold only values that are the same apart from letter case, such as "Acme" and "ACME". Otherwise reports add up distinct companies or people under one heading.

Today `Layout::groupKey` returns the plain text of the group column. Both group-break loops in `produce` then start a new group only when `NameOrder::compare(key, lastKey)` is nonzero. That comparison ignores accents as well as case, so any two names with the same `NameOrder::key` share a group. I want the key itself to carry the grouping rule instead. I'll make it the group column's text folded to small letters with accents kept, using a new `NameOrder::caseKey` (`toCaseFolded`). Then both loops can compare keys with plain `!=`. Derived groups still go through `derivedKey` unchanged, and a missing group column still gives an empty key.

The catch is adjacency. Rows arrive sorted by NameOrder, so "Orsted" and "Ørsted" can be interleaved within one sort-equal run, and each alternation would open a new group. To rule that out, the data layer's `buildStatement` probably has to add a secondary order term on the case key, through the new CASEKEY SQL function. That makes each case-alike run contiguous inside the sort-equal block, and it still needs a look. The header comments about the grouping rule need updating too.

Tests should pin down two things. First, "Acme" and "ACME" form one group while "Orsted" and "Ørsted" form two, even when the rows come mixed together. Second, a case-folded spelling still compares equal to the original under `NameOrder::compare`, so the sort order never splits a group.